The GDI colour-usage constants and helpers that the EMF and WMF players share are reached by bare names such as DibPaletteColours. Some handlers even redefine DibPaletteIndices locally. These shared GDI pieces should come from one clearly scoped place, so both players refer to the same definitions and none of them are duplicated.

In this EMF file, PlayAlphaBlend passes ARecord.U32(80) == DibPaletteColours to ACanvas.Bitmap for both the AlphaBlend branch and the TransparentBlit branch. That unqualified name resolves through whatever header currently supplies it. The pattern-brush handlers elsewhere show the problem: they each declare their own constexpr DibPaletteIndices = 2 beside that shared value. I am moving the palette usage values, MonoBrushColours, and the pen-style and brush helpers into a gdi namespace, with the palette pieces in picture/metafile/gdi/Palettes.h. Both emf and wmf code then name gdi::DibPaletteColours explicitly.

A blanket using-directive would have meant fewer edits, but it would hide where the names come from, which is the confusion I am trying to remove. Here the only change is to include Palettes.h and qualify the two comparisons. The blend logic, offsets 40, 42, 43 and 80, and the alpha handling all stay the same, so rendering should not change. The test is simply that everything builds and that existing alpha-blend and transparent-blit output is unaltered.